The vectorised Log1p still turns its exponent into doubles with two separate per-lane scalar casts of 64-bit integers. SSE2 has no instruction for that conversion. The result is slow scalar code in a hot path that should stay fully in vector registers. It needs the same results without the scalar step.

Log1p splits u into 2^e·m, with m in [sqrt(1/2), sqrt(2)). It does this by subtracting kSqrtHalfBits from u's bit pattern: the top bits of that difference give e, and the low 52 bits, with kSqrtHalfBits added back, give m. Today e is built from shifted[0] >> 52 and shifted[1] >> 52, each cast to double on its own. SSE2 cannot convert a 64-bit integer to double in a vector, so this falls back to scalar work lane by lane. Since u >= 1, the difference is positive and e is a small non-negative integer.

I can use the 2^52 trick. I OR the shifted value into the bit pattern of 2^52 (0x4330000000000000), reinterpret it as a double, and subtract 4503599627370496.0. This gives e exactly, using only vector shift, OR and subtract. It needs e to be non-negative and below 2^52, which u >= 1 ensures. A test should compare Log1p against std::log1p across exponents, including values of u near powers of two and near the sqrt(1/2) cut, to confirm that e is unchanged.